The audio-file list gives no sign before a rename that some lines will fail because of their new name. Two entries in the same folder can end up with the same new name, or the new name can already belong to another file on disk. The user only learns this when the rename is refused. Lines like these should stand out in the list and carry a tooltip saying why, for example which other line has the same name. It also needs to be possible to read an entry's tags again and re-form its new name, with the view updating on the next rebuild.

Right now EntryListModel::data answers only Qt::DisplayRole. Every other role, and any row at or past m_lines or the table size, gets an empty QVariant. rebuild only resets the model and copies the table size into m_lines. The model knows nothing about whether a line's new name collides. The rename layer refuses such cases later, and that is too late for the user.

There are two kinds of conflict, and each wants its own handling. Duplicates inside the table can be found in one pass during rebuild. I key a QHash on directory plus a null QChar separator plus newName, so a directory/name split can't alias another. I case-fold the key when Paths::pathCase() is case-insensitive. Each duplicate points at the first line with that key, and the first line points back at the first duplicate it meets. That way both lines can name a partner, as "新文件名与第 %1 行相同" with other + 1 for one-based display. The second kind is a collision with a file already on disk, which needs a file-system check. Doing that for every line at every rebuild would make large lists slow. So m_nameTaken is a mutable qint8 vector filled with -1 at rebuild, and conflict() fills a slot with RenameNoReplace::isTakenByAnother only when a view asks for that row. The in-table duplicate is checked first, so no disk check happens for lines that already conflict.

I expose the result through a new ConflictRole and through Qt::ToolTipRole. Both come from one conflict(line) helper so they can't drift apart. For the tooltip I return an empty QVariant when there's no conflict, so no blank tooltip shows. ConflictRole returns the string, possibly empty, which lets a delegate tint the row. The validity check now runs before the role check, so the new roles get the same bounds protection as DisplayRole. removeAllLines clears both vectors so nothing stale lingers.

I also want EntryList::setTags(i, tags, nameTemplate). It sets title and singer and re-forms newName through ExpandNameTemplate, without refreshing. That lets a re-read of all tags update each entry and then rebuild once, which also recomputes the conflicts. The header needs the TagText include and declarations for the new members. The view's delegate reads ConflictRole.

A test should cover these cases: two lines in one folder with the same new name point at each other. With a third duplicate, only the first line points back at the second. The same names in different folders don't conflict. On a case-insensitive platform, names differing only by case collide. A line whose new name is its own name in another case isn't flagged. Both the tooltip and ConflictRole should be empty for clean lines.